Three tests run an outside checker (promtool, the Python schema validator, groff), and each repeats its own popen, read and exit-status code. They have already drifted apart: only one treats exit 77 as a skip. They should all share one way to run a command and decide when to skip.

Today each test opens a pipe with popen and reads it in a fgets loop. The metrics and inventory tests apply WEXITSTATUS to whatever pclose returns, without checking WIFEXITED, so a killed process yields a meaningless number. The man-page test compares pclose's raw status to zero. The skip rules differ too: the inventory test skips on 127 or 77 unless CI is "true", while the promtool test skips only on 127. I want one declaration in the shared test header, a CommandResult holding the output and the status, and a RunCommand that fills it, with -1 when popen fails or the child does not exit normally. I also want a CheckerMissing that holds the CI-aware 77/127 rule in one place.

A failed popen no longer aborts with ASSERT_NE. It gives status -1, which CheckerMissing does not treat as a skip, so the test still fails on EXPECT_EQ(status, 0). That fits: the shell not starting is a real fault. The promtool test now also skips on 77. The groff test keeps its plain checks for status 0 and empty output and does not skip. Because each test drops its own popen code, the cstdio includes go from the three test files and move, along with sys/wait.h, into the helpers' implementation.